When the device scan's background thread cannot be created, for example because the system has no threads left, the finder should report it as one clear error that starts "The device scan could not be started: ". It should not leave anything waiting on a thread that never ran. Afterwards the finder should not report itself as still scanning, and the next scan should run and find the drives as usual. This matters because a short resource shortage should not leave device detection stuck until the program restarts. The case also needs a regression test.

TsbDeviceFinder::FindDevices runs the scan on a worker thread, and the finder exposes IsScanning so callers can tell whether a scan is in progress. I still need to check exactly how the finder behaves today when the thread cannot start. Probably the scanning state is set before the start attempt and never cleared, or the failure is lost or raised more than once. Any of these leaves the finder believing a scan is running that never began, so the next FindDevices call is blocked or waits forever. The fix in the device list code needs to catch the failed start, clear the scanning state and anything a caller would wait on, and raise a single EsbError with the text above.

To test this I have to make thread creation fail on demand. I could add a hook to the finder's thread-start path, but that would put test-only code in production. Instead I will define pthread_create with C linkage in the test executable. It forwards to the real function, found once through dlsym(RTLD_NEXT, ...), and returns EAGAIN while a global atomic flag is set. That fakes "no threads left" at the lowest level, so whatever threading wrapper the finder uses, the failure arrives the way it would in real use. The test needs dlfcn.h, pthread.h, cerrno, atomic and sbErrors.h for EsbError.

The flag must be set only around the single FindDevices call and cleared right after the try block, before any QVERIFY. That keeps Qt's own threads and later tests working. It is atomic because other threads may call pthread_create while it is being written. One gap remains: if FindDevices throws something that is not an EsbError, the flag stays set. I accept that, since the test fails anyway.

The test starts the virtual bay with scan-drives.json and uses the ASPI transport. It checks that the caught message starts with the expected text and prints the actual text on failure. It then checks that IsScanning() is false. Finally it runs a second FindDevices with threads allowed and expects at least one device. That proves the failed attempt left nothing behind.